When extraction fails partway because the voice file can't be written (the disk fills up, or a file-size limit is hit), whatever audio already reached the disk is lost to the user. A stopped run already keeps its partial output under the target's name. A failed write should do the same and leave a valid WAVE file there, so the work done so far is not thrown away.

Right now, after `engine.Run`, I work out `framesWritten` myself from `output.Tell()` minus `TWaveData::kHeaderSize`, divided by `align`. I then close the files and call `FinishOutput`, returning `kExitFailed` with the flac error if it fails and the close succeeded. Later I overwrite `res.report.framesWritten` with that count. Nothing on the failed-write path keeps the partial output. When `r.result` is `TVocalMain::kWriteFailed` or `output.Close()` returns non-zero, the run just reports `EngineText::kWriteFailed`, and the pending target is never committed.

I plan to trust the engine's own `framesWritten` in `LastReport()` instead of measuring the stream, and drop the `FinishOutput` call from this spot. I still need to check that whatever it did, probably the FLAC finishing, happens somewhere else. The test for a failed write is that `r.result` is `kWriteFailed` or `closed` is non-zero. On that path I commit `pending` under the target's name, but only if some frames were written and the output is not stdout. An empty file isn't worth keeping, and a pipe has nothing to commit. This happens before the warning and close-error returns, so the exit code and message stay the same. A test should simulate a write failure after some frames and check three things: the target exists as a readable WAVE with those frames, nothing is committed when zero frames were written, and nothing is committed for stdout.